Reordering entries in the drag-and-drop chain list goes wrong when an entry is dropped below the last item, that is, when no target row is given. The dragged entries should land at the end, just as they do for a row past the end. The function that computes the new order also needs tests covering these and the other drop positions.

movedOrder clamps the drop row to the list size when the row is negative or too large, and stores that as `at`. It then lowers `at` once for every moving entry that comes before `row`, so that `at` indexes into `rest`, the list without the moving entries. That loop is bounded by the raw `row`, not the clamped value. For row -1 it never runs, so `at` stays at the full size of `current`, while `rest` is shorter by the number of moving entries. The insert position then points past the end of `rest`. Rows that are in range, or past the end, happen to work.

I want to count up rather than patch the bound. I keep the clamped value as `end`, start `at` at 0, and count the entries before `end` that stay. That is directly the index in `rest`, and it cannot exceed the size of `rest`. The rest of the function should not need to change, though I should check that it inserts the moving entries at `at`.

A data-driven test should pin down several cases on a four-item list: moving to the top, to the end with -1, before a later item, onto itself, just after itself, a row far past the end, and two non-adjacent entries moved together to the end.